When a table operation fails, for example saving the general generation configuration or moving between its rows, the error dialog shows the status's raw message text, which the user may not understand. The user should instead see a clear reason, in Spanish, for why the table operation failed.

Today the configuration dialog shows `st.message()` in an "Error" box in two places. One is the row-navigation handler, when the status is a failure that is not a refusal. The other is `BOKClick`, when `tabla_->post()` fails; there the dialog stays open so the user's input is kept. That message is probably technical, unlocalized text from the data layer, so the user gets a low-level explanation rather than a reason they can act on. Several other places do the same thing: CreaTablas failures in the main form, the import path, the startup database check, and applying the wizard preset.

I want one translation point that turns a failed status into user-facing Spanish, in its own model header, used everywhere instead of `.message()`. That beats localizing at each call site or changing the status type, and it keeps the English text available for logs. Refusals still stay silent. A test should check that a failed post shows the translated reason, not the raw text.